Point markers in the zone template editor and in zone testing are drawn by their own small widget. The treatment pages already have a shape control that does the same job. The markers should become that shared shape, so there is one marker control to maintain. The colour a point stores must be kept exactly as it is today. Colour picking, blinking, deleting and saving a point must all keep working as they do now.

Today each ListComp and ListCompL holds a PointShape. That widget keeps the stored colour reference (colorRef, 16777215 by default) and paints it, masked to 0xFFFFFF, as a fill through plat::fromColorRef. It emits pressed on a mouse press. SavePagePoints reads the colour back from the marker, and the colour button seeds its dialog from it. I plan to replace PointShape with TShape from treatment/Shape.h, connecting to its mouseDown signal and setting the fill with setBrushColor. TShape only knows a QColor, though. If saving read that colour back and converted it, any high bits of the stored int32 would be lost, and the record would no longer match what was loaded. So I give ListComp an int32_t Color field, defaulting to 16777215. makePoint sets it, the colour button writes toColorRef(c) into it, and saving takes rec.color from it. ListCompL only displays the colour, so it needs only the brush colour.

The tests in this file compare against colorRef(), which no longer exists. Where a test checks what gets stored, it should compare p->Color: 16777215 for a new point and 0x0000FF after a colour change. Where it checks what is drawn, it should compare brushColor(): white for a point that keeps its colour, and QColor(255, 0, 0) for stored 0x0000FF, since a colour reference stores red in the low byte. Checking both for the changed point pins down that the stored value and the painted fill agree.